The comment describing the text-import flow leaves out what the finishing step does. It does not say that the collection is sorted and `highest_item` recomputed there, or that the import alone does neither. A caller that skips that step can leave `highest_item` stale and the order unsorted.

The comment above `TextImportServices` lists the import steps. Step 4 only says "FinishTextImport() with the collection sort", followed by the window's own work: aligning areas, rebuilding the area menu and buttons, and refilling the grid. It never mentions `CollectionDocument::RecomputeHighestItem()`. It also never says that `ImportTextFile()` leaves both the sort and `highest_item` alone. Someone adding another caller and reading only this comment could call `ImportTextFile()` and stop there.

I will spell out the call as `FinishTextImport(document, ...)` with a callback that runs `SortCollection(d, settings)`. I will state that the collection is sorted and then `RecomputeHighestItem()` runs. I will also add an explicit warning that callers bypassing `FinishTextImport()` must do both themselves.

I would rather document this than move the sort into the import. The sort depends on `settings`, which the callback supplies, so the import probably does not need to know about it. I still need to check that `FinishTextImport`'s real signature and order of operations match the wording.

A test should pin two things. After `ImportTextFile()` alone, the order and `highest_item` are untouched. After `FinishTextImport`, the order is sorted and `highest_item` matches the largest item.